The transfer scenario tests repeat the same long blocks again and again: building and bootstrapping a 20-node network from a gateway page, starting the download of song.mp3, checking the size of the temporary "TMP" file, slowing every link to the downloader, and waiting until the row ends, then checking its status and bytes. The copies drift apart slightly and hide what each test is about. I want each scenario to read as its intent, with one shared way to run a download to its end that reports clearly why it failed. Every test's coverage and limits must stay as they are.

Each test in TransferScenarioTest spells out the same mechanics inline. SetUp adds 20 nodes with speed i % 10, serves the gateway URL from node 0's GatewayPage, and runs five minutes. The network scenario tests do the same with other counts and speeds, so I am giving SimNetwork a method that takes a count, a speed function and a duration. SetUp then makes one call and no longer needs kGatewayUrl. Inside the tests, the temporary path is rebuilt as Finished().string() + "TMP" several times. All four of the tests read its size through an exists/file_size pair with a local error_code, and two of them also read it through file_size alone. StartDownload is called with the same name, size cast and hash each time. The loop that gives every non-downloader node a 20 ms, 512 KiB/s link is copied into two tests.

I am adding small fixture members for these. Temporary() returns the TMP path. Held() returns its size, or 0 when the file does not exist, so the "first byte arrived" and "half/third held" predicates collapse to one comparison. Download(source) wraps StartDownload. SlowLinks() holds the link loop and the comment explaining why it exists. I am leaving the four-sources test's own SetLink loop alone, because it only touches the holders and runs once per case.

The larger repeat is the ending. Each test runs RunUntil on tag "Finished" or "Error", then checks that status is "Finished" and that the file equals bytes. I am putting this into RunToTheEnd(limit, each), which returns an AssertionResult. It calls the optional `each` at every event before testing the tag, so the stalled-source test can still count "-1" sources and both timing tests can still note the first held byte at the same moment as before. On failure it says which part failed: "still <status>" on timeout, the status when the download ended badly, or "other bytes" when the content differs. An AssertionResult is better than a helper that asserts internally. An ASSERT inside a helper only returns from the helper, and the failure message would point at the helper rather than at the scenario.

Semantics shift slightly, and I accept it. Most tests now use EXPECT_TRUE where they used ASSERT_TRUE on the wait, so after a timeout the later checks, such as the delivered-bytes bounds, still run and report. In the rate-limit loop I keep ASSERT_TRUE, because a failed case would make its timing meaningless, and the earlier ASSERT_EQ on status is folded into it. I also drop the error_code from removing Finished(). remove() just returns false when the file is absent, which is the normal state on the first iteration. A real filesystem error now throws, and that is reasonable in a test.

Held() must never throw while polling, because the temporary file appears and disappears during the run. So it keeps the error_code on both exists and file_size and falls back to 0. The restart test still reads Held() right before the restart, the same as before.

I do not expect the assertions to change. The same predicates, limits (5 and 10 minutes), byte bounds and timing bounds remain. The tests should still pass unchanged, and a deliberately wrong expectation should now produce the clearer messages. The `functional` header is needed for the callback parameter, both here and in the SimNetwork header.